A Query obtained from Database::query holds raw pointers into the database's statement cache and its connection handle. If the last owner releases the Database while a Query is still alive, those pointers dangle. A live query should keep its database open until the query is finished.

Right now Database::Query stores only a DatabaseStatement pointer, an optional pointer to the cache entry's inUse flag, and an optional owned copy. The owned copy is built against handle_.get(). Nothing in the Query extends the Database's lifetime. Its destructor resets the statement and clears *inUse_, so if the Database is gone first, both touch freed memory. I want the Query itself to pin the Database. So Database derives from std::enable_shared_from_this, and query() passes shared_from_this() into a new first constructor argument that is stored as database_. The comment on Query should say it keeps its handle open while it lives.

I could instead document a rule that callers must keep the database around. That is easy to get wrong when queries are returned or stored, so holding the pointer is simpler. Declaring database_ first means it is destroyed last, after owned_ and the reset logic that run in the destructor body. The move constructor has to move database_ along with the rest.

One edge case is shared_from_this(): it throws if the Database is not owned by a shared_ptr. I still need to check how Database objects are created and make sure every path does that. A test should drop the last outside shared_ptr while a Query is alive, then step and destroy the Query cleanly. It should cover both the cached path and the path that makes its own copy.